When the HTML writer puts out a table in inline style, merged areas can cover a whole row or a whole column of the sheet. In that case no cell begins in that row or column. HTML's table model expects a cell to begin in every row and column, so today's output gives rows with no cells and spans that stretch over lines that do not exist. Browsers may lay the table out differently from the sheet. The inline-style table should leave those rows and columns out and shorten the spans to match, so the table still looks the same.

Today the inline writer's writeCell emits colspan and rowspan straight from the anchor's columnSpan and rowSpan whenever they are at least 2. It takes no account of whether any cell begins in the lines those spans cross. Take a three-by-three grid where row 2 is one merged area and column 2 is covered by a merge that starts in column 1. No cell begins in column 2, and only one begins in row 2. When a whole row holds nothing but covered cells, HTML ends up with an empty row or a span into nowhere. The counts no longer match HTML's model of the table.

I want a table-wide count made once per write. For each row and each column, I record how many rows or columns before it have at least one cell that is not covered by an anchor, using isCoveredByAnchor. I keep these as prefix sums in one array of rows + columns + 2 int32 values. A row is "live" when its prefix count rises. A span from line first over span lines then becomes before[last] − before[first], with last clamped to the number of lines, so a span that runs past the grid cannot read out of bounds. Spans through dead lines shrink by one for each such line. Dead rows are skipped entirely, without writing a tr. I prefer this to patching spans per cell while walking, because a row's liveness depends on every column, and prefix sums give each anchor's span in constant time.

The new array is a new allocation, and the inline path did not have one before. It has to go through the project's allocateArray and return kNoMemory when that fails. I'll hold it in a small class whose destructor releases it, so every early return from a failed append still frees it. The class needs to include core/Allocation.h. writeCell now also needs the column, the row and the line counts. Callers in the row loop must pass them and skip rows that are not live. Non-anchor cells keep a span of 1.

A few edge cases matter. An anchor's own row is always live, because the anchor itself is not covered, so the first line of any span counts. The result is never below 1 for an anchor. Only a span whose computed value is 2 or more gets an attribute, so a merge that collapses to one live line writes a plain td. That is what the second case in the new test checks. There, a 3×2 grid merges rows 1 and 2 across both columns, and the output is two rows, the second a single td with colspan 2 and no rowspan.

The first test pins the three-by-three case. Cell "b" keeps rowspan 2 because both rows 0 and 1 are live. The bottom merge over three columns becomes colspan 2 because column 2 is dead. Exactly three tr elements are written.

The allocation-failure test has to cover the inline style too, since it now has its own allocation. I'll run the existing loop over both the class style and inline_style_yn=ON, and add a merge to the prepared grid so the line-counting path does real work. The lower bound on needed allocations drops to 4, because the inline path has the line counts instead of two class tables. Every nth failure must still give kOk with no message or kNoMemory with at most one message, code 12 or 13 by kind, and no live blocks afterwards.